The planform drawing works out its own copy of what the wing and tail input columns show, apart from the code that fills those fields. The two can drift apart, and then the drawing no longer matches the fields. There should be one account of what each column shows, shared by the panels and the drawing. A rectangle should also count as a single trapezoid, with equal chords and no sweep, in the calculation and in the file.

Right now the drawing calls GrundrissWieAngezeigt, which loops over StationDerSpalte and formats each value with "###0.0" so it matches what a field displays. The panels fill the fields by their own route. That is two descriptions of one layout. I want one model-side function that returns the s, x and t texts of every column for a given type and column count. The panels can put those texts on screen, and GrundrissAusSpalten can parse the same texts back. I am putting it in the model rather than the UI so the drawing path needs no widgets. Column 0 takes a caller-given root text for s and x (SpaltenNachLaden passes "0"). Columns 1 and up use StationDerSpalte, or Innen for a rectangle.

Only the two kink stations use f.s. The tip, the columns past it, and every column of a rectangle past the root get half the span. The old test was "station == Aussen", which would have read f.s[Innen] for a rectangle. I am also adding RechteckAlsTrapez, which copies the root chord to the tip and zeroes the tip sweep. The callers in the calculation and the file code still need a look. Tests should cover each type and column count, repeated tip columns, the rectangle, the "###0.0" round trip, and RechteckAlsTrapez leaving non-rectangles alone.